Rebuilding an index file is slow because every node change is written to disk straight away, even though the file is only a scratch copy until it is closed. During a rebuild of an index file or of one of its members, changed nodes should stay in their buffers and reach disk only when the buffer is reused or the file is closed. Aborting a rebuild must leave every slot in a normal state.

Today `rebuild_index_file` reopens the index under the scratch name and runs `key_reload`, and `rebuild_member` opens the scratch file with `kModePermanent`. Each `node_put` in either path stamps the buffer, marks it `kNodeChanged` and calls `node_write` right away, so every insert costs a disk write. Under its scratch name nobody else reads the file, so it only has to be correct on disk once it is closed. I'll mark the slot as being built right after each `FILOPEN` succeeds, and have `node_put` return early for a building file. The node is still marked `kNodeChanged`, so buffer reuse or close should write it out. I still need to check that path and that `CLSFIL` flushes and clears the flag.

I prefer a per-file flag over a global write-back switch because other open files keep writing through. The check in `node_put` bounds-checks `b->file` against `slot_count` first. `abandon` resets slots by hand, so it has to clear `building` as well, or a reused slot would keep deferring writes. Tests should show that a rebuilt file matches one built with direct writes. They should also show that an abandoned rebuild leaves no slot still marked as building.